Running the program with --help lists --project and --name but says nothing about where the program keeps its files. Users cannot tell where options.ini or the window state and day logs end up. That matters most when they run it from a build tree or a bench folder, or under --name. --help should say which folders this run would use and explain the rules that choose them.

Today readArguments builds a QCommandLineParser with the --project and --name options plus the help option, and that is all --help prints. The program already decides where its files go. Probably a ProgramFiles helper does this: it works out a config folder and a state folder for the running process, and ProgramFiles::ofThisProcess exposes the result. The user just never sees it. I want --help to print the real paths for this start rather than a generic description. So I build the text from ProgramFiles::ofThisProcess() and fill in configFolder() and stateFolder(), then hand it to parser.setApplicationDescription. Qt prints that above the option list. I keep the text in its own function in the anonymous namespace so readArguments stays short.

The prose has to match the selection rules. The working folder is used for a build tree, or for a folder holding options.ini or KVL52110.state, unless another user can change that folder. Otherwise the files go under $XDG_CONFIG_HOME/kvl52110 and $XDG_STATE_HOME/kvl52110. With --name the folder becomes kvl52110-NAME. One edge case needs a look: whether ofThisProcess already reflects --name when --help is printed, since the arguments are parsed in this same function. A test should check that --help shows the resolved folders in each case: working folder, XDG, and with a name. Separately, MainApp now reports its files at start and at shutdown, and that report should agree with these paths.